The Scribus benchmark ends by printing how the parser and the whole reader conversion compare with pugixml, but those ratios come from real time only. On a shared or busy machine, real time moves with whatever else is running, so the ratios jump between runs and the "2 or less" goal cannot be checked reliably. I want the same two comparisons also reported from CPU time, which other load disturbs much less. When repetitions are requested, they should use the medians. The existing real-time ratios and their headings should stay as they are.

The main function builds an ombra_bench::RatioReporter, passes it to benchmark::RunSpecifiedBenchmarks, and then calls PrintRatios twice. One call compares the "parser/" benchmarks with "pugixml/", the other compares "reader/" with "pugixml/". The header comment doesn't say whether those ratios are in real time. Real time on a shared machine also counts time spent waiting for other processes, so the numbers drift. CPU time is less affected, and the benchmark library already records it for every run.

I don't want to change the shared RatioReporter, because other benchmarks probably use it and its internals still need a look. Instead I'll subclass it in this file and override ReportRuns. The override first calls the base version so the real-time ratios still work. It then saves each run's GetAdjustedCPUTime in a std::map keyed by run_name.str(). It skips runs where error_occurred is set. Plain iterations go into one map, and aggregates whose aggregate_name is "median" go into another. When any median was recorded, the ratios are taken from the median map. Otherwise they come from the single runs. This way a run with repetitions isn't skewed by mean or stddev entries, and a plain run still gets numbers. A map also gives a stable, sorted printing order, which needs <map>.

PrintCpuRatios mirrors PrintRatios. It walks the chosen map, keeps only names that begin with the candidate prefix, strips the prefix, and looks up the baseline prefix plus the same remainder. It prints the ratio next to both absolute values. Names without a matching baseline are skipped quietly, so a benchmark that exists only on one side doesn't crash or divide by zero. The label "ms" assumes the benchmarks report in milliseconds, since the stored times are in each benchmark's own unit. I should check that this file sets that unit.

In main, the reporter type changes to the subclass, and two extra print calls follow the existing ones. Their headings say "the same in CPU time". The header comment also needs updating: it should mention the ratios in real and in CPU time, and that the peak-memory figure is printed before the runs.

To test, I'd run once without repetitions and check that CPU ratios appear for every parser/ and reader/ entry that has a pugixml/ counterpart. Then I'd run with repetitions and confirm the values match the median CPU times in the console output, not the mean. A filter that leaves out the pugixml/ benchmarks should produce the headings with no rows.